In the buck-slip inbox, the phone and fax numbers for the selected slip appear as raw digit strings instead of formatted phone numbers. The call-back numbers should read like phones, such as "555-1234" or "(212) 555-9876", so users can read them at a glance.

When a row is selected in the BuckSlipInbox grid, the detail labels lblPhoneValue and lblFaxValue are filled from the slip's stored values. Those values are probably plain digits, so the labels show something like 5551234 rather than a readable number. What I want is for the labels to run the stored value through the project's existing phone-formatting helper, if one exists; I still need to look for it. A seven-digit number should come out as "555-1234" and a ten-digit number with an area code as "(212) 555-9876". I would rather format at display time than change what is stored, so the data and other readers of it stay as they are. Empty or odd-length values should still show something sensible and not crash.

The test opens the inbox and finds the row whose text is "Call Smith". It makes that row current and then checks both labels. For that to work, the seeded fixture data for that slip probably has to carry those phone and fax digits, and selecting a row must update the detail labels.